The maker decides whether a tree name can go into a patch with its own copy of the rules for a name inside a tree. That copy can drift from what the applier accepts, so a patch could carry names the applier refuses, or the maker could refuse names the applier takes. The maker should judge names exactly as the applier does. Small quoting and upper-casing helpers are also copied across several maker files and should live in one place.

IsStorableTreeName now rejects a name that is empty, longer than kMaxNameLength, starts with "\", or holds ":" or a NUL. It also rejects any level that is empty, "." or "..". That is the maker's own idea of "inside the tree". The applier probably has its own test, IsTreeRelative in container/container.h, and two hand-written rule sets will drift apart. I will call IsTreeRelative directly and keep only what the maker adds on top: no empty name and no empty or "." level. I need to confirm that IsTreeRelative covers everything I stop checking here, namely the length bound, the drive colon, NUL, the leading backslash and "..". If it misses one, the maker becomes looser than before. kMaxNameLength stays in this file because other code here may still use it.

Separately, Quoted and UpperCase are defined again in several maker sources. I will move them into one maker header, include it wherever they are used, and drop the local copies. Tests should show that the maker and the applier agree on the same names: names with a drive, a leading "\", "..", an overlong length, an empty level or a "." level, plus ordinary nested names that must still pass.